The command-line tool can poll, record, export, read or write instrument settings, upload, report and plot, but it cannot verify a setting torque tool against a standard. Labs want to run a conformance or calibration check from the command line. It should take readings at chosen points, record every reading to disk so an interrupted run can be resumed, and give a distinct exit status when the tool does not conform.

The main program's command table maps names to handlers: ports, poll, record, count, export, params, upload, report and plot. printUsage lists each command's options. There is no entry for verification. The run logic lives elsewhere: profiles with points, readings, preloads and deviation tables, and a run file that is appended and synced after every event, which can be read back to resume. What this file needs is a verify entry in the command map pointing at vornex::cli::runVerify, and a usage block for it. That block covers port, slave, tool ID, class, max/min/unit, profile name or file, points, readings, preloads, operator, ambient conditions, slip handling, allow-polled, resume, home folder and CSV output. It also needs the one-line summary "verify a setting torque tool".

The usage string is one concatenated literal, so the plot line loses its terminating comma and the new lines continue the literal. The header's exit-code comment gains the verify case, 4 for a nonconforming tool, and usage text and exit codes should agree. A test should confirm that "verify" dispatches instead of falling through to the unknown-command path. It should also check that the help output contains the verify usage.